When the user presses Abort in the cradle download progress window just after the last block is sent, the download should still finish normally. The unit should receive the end of the exchange, the full image should be kept, and the user should be told they may remove the unit.

The session moves through states, and EotSent is the window after every block has gone out but before Done is reached. The existing test for aborting during the marker search shows that abort is acted on while blocks are still arriving. I need to make sure the same handling does not cut off the exchange once the EOT is already out. If it did, the unit would be left mid-transfer and a complete recording could be reported as an error. Since the data is already complete at that point, the right behaviour is probably to record DownloadAbort and let the session run to Done. Whether the download loop currently checks the flag after EotSent is something I still need to check in the download code.

The test clicks Button1 once from the pump hook when the state is EotSent. It then expects download to return 0, DownloadAbort to be 1, and the state to be Done. It also expects the "You May remove unit" message and RecorderImage to equal the first nine sent pages of the generated recorder.